The state-dump source and the UI tests next to it are laid out by hand and do not follow one consistent style. Braced lists sometimes have inner spaces and sometimes not, trailing comments have different spacing, long initializers and assignments wrap in different places, and chained conditionals are not aligned. Running the project's formatter over these files produces noisy, unrelated churn. I want them to match the formatter output exactly, so that later reviews show only real changes. Nothing a user or test can observe should change: the JSON the dump emits must stay identical.

The file builds the JSON state dump. EntryJson packs an image item's memo attributes into a QJsonObject. CollectWindows appends a class and rect for each tagged widget. DumpState fills in fields such as fullScreenDefaults and activeView. The logic is fine. The trouble is layout. The memo initializer puts two pairs on each line but the last. The rect array wraps in the middle of its elements. The fullScreenDefaults assignment breaks inside the braces. The activeView ternary has its first condition out of line with the later ones. None of this matches what the formatter now produces with its wider column limit and its rules for braces and ternaries, so every run of the formatter would rewrite these spots.

I will accept the formatter's output as it is rather than tuning each spot by hand. Hand-tuning would just drift again. After this pass, the memo pairs sit three to a line, with content alone on the last. The appended window object opens its brace and puts each key on its own indented line. The fullScreenDefaults assignment breaks before the equals sign so the whole array fits on one line. The activeView conditions are padded so their question marks line up. Each expression keeps the same keys, values and order, so the JSON output does not change. I need to check that I only move whitespace and line breaks, and do not reorder any initializer entries.

The same pass has to cover the tests that read this dump. There, braced lists like QJsonArray {0, 26, 240, 320} and QList<int> {32818} lose their inner spaces. Namespace-closing and loop comments get two spaces before the slashes. Continuation arguments align under the opening parenthesis. Long LumoResult initializations break before the equals sign. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is needed because behaviour does not change. The existing tests already pin the dump format: the fullScreenDefaults array of 0, 0, 270, 0, the window rects, the checked-command lists and the pan values. They should all pass unchanged. Rerunning the formatter afterwards should report nothing left to change.